Some agents send hooks no prompt event, so the snapshot store never learns when a new turn starts. The snapshots of earlier turns pile up in the session directory, and the "last turn" that a user reads back is unclear. The store needs a notion of turns for these agents. A turn begins once on the first tool event after the previous turn ended, and only then is the old turn's content cleared. The snapshots of an ended turn must stay readable until the next turn begins. A turn already under way must never be wiped. This has to hold when two hook runs race, and when a session id or a symlink in the store does not name a directory of its own.

Today the store keeps one directory per session under "base". Snapshots are written there by keep, removeSession deletes the whole tree, and sweepBases ages out old content. Nothing in the store separates one turn from the next. For an agent without a prompt event, the hook only sees tool events and the session's end. So the only signal available is "a turn ended". The following tool event has to decide on its own whether it starts a new turn.

I am going to represent this as state on disk, not in memory, because each hook run is a separate process. A session directory that exists and has no ".ended" mark means a turn is under way. endTurn creates that mark, and it is a directory, so the name can never collide with a snapshot. beginTurn then removes the mark with unlinkat(AT_REMOVEDIR). That removal acts as the lock: when two runs race, only one succeeds, and only that run empties the directory. A plain file as the mark would work too. But mkdirat already fails with EEXIST when the mark is there, which makes a second endTurn harmless.

There are several edge cases. With no directory at all, beginTurn creates it and reports true. If "base" itself cannot be created, it still reports true so the turn begins and the first stored snapshot makes the directory later. An invalid id such as "a/b" or the empty string fails sessionDirOK and returns false. If the session's place holds a symlink, openDirAt should refuse to follow it, so nothing gets marked or emptied in the target. endTurn on a session with no directory creates nothing. When emptying, beginTurn lists everything first and removes afterwards. Links are unlinked, not followed, so their targets survive. Subdirectories go through removeTree, and temporary files are removed like any other entry.

Outside the store, applyStore needs new steps to call these functions: end the turn, sweep and then end the turn, and begin a turn. Only the begin step decides whether the step goes on; the two end steps always go on. The hook command line also gets a draining form for agents that write the event only after the hook has started. That belongs to the same agent support.

The tests need to pin down several things:
- A first begin creates the directory and returns true; repeated begins during a turn return false and keep the snapshot.
- Ending twice is the same as ending once, and snapshots stay readable after the end.
- The next begin returns true once and empties the directory of a subfolder, a link and a temporary file, while the link's outside target is untouched.
- Sessions are independent of each other, and ending an unknown session creates nothing.
- Invalid ids make nothing under base, and a symlinked session directory is left as a link with its target empty.